Several report forms build the shared header and footer frame and then patch it afterwards by looking up elements by name. The chamber map enlarges the title and fills the code box grey. The pH report swaps the page caption. The shipped quarters report hides its two date filter lines when the filter is off. The bleeding-trough report adds its own inspection text. These tweaks break quietly whenever the frame's names or line order change. The frame itself should accept these variations.

Today the frame draws the title at a fixed 12 points. The code box is a 0.3-wide shape with no fill. The footer's page caption is the literal "Pag.:". Every FilterEcho line always prints. So callers reach back in with r.find or r.element on ppLabelTitulo, ppShapeCodigo and ppLabelPagina. The shipped quarters form even hardcodes filter lines 6 and 7 and chains its own beforePrint to toggle the label and text pair. That numbering depends on the echo order, which is fragile. I'll add a title size, an optional code fill colour and a page caption to FrameOptions, defaulting to today's 12, no fill and "Pag.:" so other callers are unaffected. FilterEcho gets an optional condition.

The frame collects the lines that carry a condition. When there are any, it wraps the existing beforePrint, keeping the previous handler, and sets both elements of each line visible or hidden. A line with no condition stays untouched. An invalid QColor must mean no fill, which probably needs a look at shape(). The callers then drop their patches, and the SIF text can move to sifText. Tests should check that the defaults render as before, and that a line whose condition is false is hidden while its neighbours still print.